Two test suites that need a throwaway PostgreSQL database each carry their own copy of the same setup. One is the CLI end-to-end series tests, the other is the production database tests. Each copy creates a private cluster per suite, skips when the server is not installed, fails when the cluster cannot be made, and hands each test a fresh database. The copies already match line for line and will drift apart. The setup should live in one shared place, so every database-backed suite starts, skips and fails the same way.

Today CliSeries keeps its own static PgCluster pointer and failure string. In SetUpTestSuite it builds a cluster only when PgCluster::BinDir() is non-empty, and it records Error() if Create() fails. SetUp then skips with the install-deps hint when there is no cluster, asserts that the failure string is empty, and fills conninfo_ from NewDatabase(). ProductionDbTest repeats all of this word for word. The duplication is the whole problem. The logic is fine, but the two copies will diverge the next time one of them is touched.

I'll move it into a shared test-support mixin, PgSuite. It owns the cluster, the failure text and conninfo_, with a StartCluster/StopCluster pair for the suite hooks and a NewDatabase() for per-test setup. The mixin can't be a gtest base class itself, because CliSeries already derives from CliEndToEnd. So I'll inherit it as a second, protected base. A skip or an ASSERT inside a helper only leaves that helper, not the caller. Each SetUp must therefore check IsSkipped() or HasFatalFailure() after NewDatabase() and return early. Without that, CliSeries would go on to write the INI with an empty conninfo_, and ProductionDbTest would try to connect. CliSeries still reads conninfo_ by that name, so the mixin has to expose it under the same name. Its SetUp keeps calling CliEndToEnd::SetUp() first, so the temporary directory exists before the INI is written into it.

Behaviour should not change. I'll check three cases by hand: a missing server still skips with the same message, a failed Create still fails every test, and the normal path still hands each test its own database. Ideally I'd run both suites once with the server binaries present and once without.